The search/lookup dialog (TPesquisaDialog) is slow to open when the underlying data source holds many records. A lookup over a large table leaves the user waiting before the list appears, and with a row decoration callback it is slower still. The dialog should open quickly for large record counts. It must still show the same cells, keep the per-row background, font colour and hint decorations, and select the first row. Accepting a row must still report the same 1-based record number as before. For the user, nothing should change except the speed.

Today the constructor fills the table column by column. For each visible field it sets the width and then loops over every record, calling RecordCount() again in the loop condition. Each cell gets a QTableWidgetItem whose text comes from displayTextAt and whose Qt::UserRole data holds r + 1. If a decorate callback exists, a second full pass walks every row again. It calls withRecord once per row and then looks each item up again through m_table->item to set its background, foreground and tooltip. Every setItem also makes the model emit change signals to a view that is not yet on screen. displayTextAt itself goes through withRecord, building a function object for every cell.

I plan to read RecordCount() once into a local. The width loop over columns becomes its own loop. Filling then runs row-major in a single pass: for each row I call decorate once, then build each item with its text and decoration already set, so nothing is looked up a second time. I hold a QSignalBlocker on the model during the fill. The view is not shown yet and reads the cells when it paints, so the per-item notifications are wasted work. I unblock before selectRow(0) so that selection and painting go through normally. The UserRole payload only ever equalled row + 1, and rows are never re-sorted here. So accept() can compute the chosen record from the selected row index, and I drop the per-item data. If sorting is ever enabled on this table, that assumption breaks, so the comment states it.

On the data set side, displayTextAt sets the peek row directly and restores it through a scoped destructor instead of going through a std::function, which matters because it runs per cell.

Edge cases: with zero records no row is selected, the same as before. With no decorate callback, d stays default and its fields are invalid or empty, so the items stay plain. The hidden-row check in accept() stays. A test should fill a data set with a decoration callback and check cell texts, colours and tooltips per row. It should also check that accepting row k returns k + 1 and that an empty data set opens without a selection.